When the app starts with a bad skin in its folder, the main form must still close cleanly, both with its close button and with Alt+F4. Today Alt+F4 does nothing when the focus is in a skinned combo box. The combo box's own key handling sends the key to its drop-down list, which is a separate top-level window, so the form stays open. Closing should end the program with no error message, just as it does for an unskinned form, whichever control has the focus.

The subclass procedure installed in TzqMainWnd::InstallHook calls SubclassWndProc directly for every message. CallPrevWndProc clears the result and calls FHook.CallPrevious when the window is hooked. Nothing separates the skin's own handling from the handling below it, and the same holds for TqSkinProvider's form hook. To close the form reliably after a bad skin, I want both hooks to go through one shared guard, GuardSkinMessage. It gets the live manager, the window handle and the message, plus two actions: the skinned handler and the fall-through to the previous procedure. It probably decides whether the skinned path may run or whether the message should go straight below. Calls down the chain are wrapped in PassBelow, so the guard probably knows when a message is travelling beneath the skin. TqSkinProvider's CallPrevious and Previous need the same wrapping, which should keep the two paths consistent.

Alt+F4 in a combo box needs its own fix. The system's default handling for a control asks the top-level window to close. The combo box's handling instead passes the key to the drop-down list, a top-level window of its own, so the form never gets the close request. I will add CloseTopOnAltF4. On WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set (Alt held), it finds the window's root with GetAncestor GA_ROOT. Unless that window's class has CS_NOCLOSE, it posts WM_SYSCOMMAND SC_CLOSE to it. It then answers 0 and returns true, so the combo never sees the key. Posting rather than sending avoids closing the form while we are still inside the control's procedure. TzqComboBoxWnd::SubclassWndProc calls it before doing anything else, and TqCustomComboBox::WndProc calls it right after its label handling.

The test should close the main form by each of the two ways. For Alt+F4 it first puts the focus in a child control. It then expects Application to terminate within the time limit with no message box shown.